The windows ignore the user's text settings. Every control is drawn in a fixed nine-point face, and the layout scales only with the monitor's DPI. When someone raises Windows' text size or picks a larger message font, our windows keep the small text. Forcing the bigger font in would cut labels and buttons short.

The text should follow the system's message font at each DPI. The layout should grow with it so nothing clips, and a font change made while the program runs should take effect.

Separately, modal windows should show the keyboard focus from the start, not only after Alt is pressed.

Today `default_font(dpi)` keeps a small vector of (DPI, HFONT) pairs. On a miss it builds the design face at a hard-coded nine points with FW_DONTCARE. Every scaling path works from the raw DPI: `scaled`, `logical`, `create_control`, `create_secondary_window` and `logical_room_height`. The only thing that moves the layout is monitor DPI. Neither the user's text-size setting nor their message-font choice is ever read, so the fixed font is what clips. Simply switching the font would make it worse.

I want two things. First, take the font from `SystemParametersInfoForDpi(SPI_GETNONCLIENTMETRICS)` at the window's DPI. If that call fails or returns a zero height, fall back to a LOGFONT built from the design face and size. Second, derive a "layout DPI" from how much larger that font draws than the design font did. I measure a fixed sample string in both fonts and take the larger of the width and height ratios as a percent. I round it up, because a percent short would cut the last letter of the widest label. I clamp it at 100, so a smaller system font never shrinks the layout below its design.

The alternative would be to measure and size each control from its own text. That would mean reworking every rectangle in the design. One multiplier fed through the existing `scale` calls keeps the logical rectangles as they are. I still want a helper that measures a control's text, wrapped or single-line and respecting SS_NOPREFIX, so callers and tests can check that a label fits.

The cache becomes keyed on DPI plus the font it was made from. The comparison covers height, weight, italic and face. When the user changes the message font, a new entry appears and the old HFONT stays alive, since a window may still hold it. I use a deque rather than a vector because `made_font` returns a reference and `text_scale` writes into it. A push_back must not move existing entries. The scale is computed lazily and cached per entry. A reset hook sets every cached scale back to zero; whoever handles WM_SETTINGCHANGE will probably need to call it, and that still needs a look. If GetDC fails, the extents come back zero and the scale stays at 100. If creating either font fails, it also stays at 100 and nothing divides by zero. The non-client frame from `frame_extra` must keep the real DPI, because Windows draws the frame. Only the client layout uses the layout DPI. `logical_room_height` must still round down, now against the layout DPI.

For the focus problem, `run_modal` should clear UISF_HIDEFOCUS on the window before showing it. That way Tab users see where they are without first pressing Alt. A small exported helper lets other windows do the same.

Tests that compared the button font with nine points must now compare it with the system message font's height at that DPI. The "one and a half times at 144 DPI" check still holds relative to the 96-DPI font. Text comparisons on buttons and static labels should read the shown text with access-key ampersands removed, since labels may gain access keys. With default system settings the scale should come out at 100, so the existing pixel expectations remain valid. A test should also pin down that the scale never drops below 100. It should check that the scale is recomputed after the reset hook, and that the fallback font is used when the metrics carry no height.